The PDF report tests have a separate table-driven test just for how the ZIP archive name comes from the report path. It overlaps with the test that packs a real report into its ZIP. I want one test to cover both, keeping only the naming edge cases the packing run does not already show. It must stay clear that a dot in a folder name is not an extension.

Right now TheZipFileIsNamedAfterTheReportWithTheExtensionZip loops over four report-to-ZIP pairs and checks report_zip_name on each. Two of them, "/t/ext.PDF" and "log.PDF", only check the plain case of swapping a final extension for .ZIP. The packing test probably covers that already, because it compares Zippo_File_PDF's result against the expected zip path for a real report. I still need to confirm that path is built the way I assume. The other two pairs are the real edge cases. "/t.d/log" must become "/t.d/log.ZIP", since the dot belongs to the folder and the name must not be cut there. "/t/x.PDF.PDF" must become "/t/x.PDF.ZIP", so only the last extension is replaced.

I am moving those two checks into TheReportIsPackedIntoTheZipBesideItAndAMissingReportLeavesNoZip rather than keeping a second test with a thinner table. A loop over two pairs is not worth its own test name. The folder-dot check gets a message so a failure explains itself. Both checks are pure string calls, so they can go anywhere in that test. I am putting them after the missing-report assertion on Zippo_File_PDF and before the check that no archive exists.